This test helper mixes signed `int` constants with `size_t` frame counters and does implicit integer-to-double conversions. Strict conversion and sign-comparison warnings are therefore raised when it builds. The test should compile cleanly under those warnings, with the generated sine and the measured level unchanged, so that the warnings can stay switched on for the test code.

Right now `kRate` and `kBlock` are `constexpr int`, but the helper works in `size_t`. The RMS loop starts at `left.size() - kRate`, which mixes an unsigned size with a signed constant. The sine expression `hz * made / kRate` pushes a `size_t` counter through an implicit conversion to double. The final `std::sqrt(s / kRate)` converts an int to double without saying so. Each of these is a conversion or sign warning. Because the other file is also being cleaned up under lint, I take it strict warnings are the goal here.

My fix is to make both constants `size_t`, so the index arithmetic stays unsigned. Then I convert to double explicitly where floating point is needed. For the sine I compute the time `t` as double `made` over double `kRate` and pass `hz * t` to `sin`. The result is the same value up to floating-point rounding, since `hz` was already a double. The RMS division also gets an explicit cast. I could cast at every integer use instead, but that leaves the signed and unsigned mix in place. Uses of `kBlock` elsewhere in the file still need a look to confirm they accept `size_t`. A test should show that the measured levels and dB figures match what they were before.